The picture-in-picture window is locked to the one kind of object its editor button chose: clip-art, further photos, or symbols and lines. Someone who wants to mix them, or to put written text on a picture, cannot do it. I want a way to offer every kind of object from any of these modes, and a "Collagen erstellen" command that starts on a fresh picture and offers everything. Text should be insertable in every mode, with its settings remembered. The window should also show a visible heading that says what it is currently for.

Right now `TPicInPicForm` decides everything once in its constructor from `mode_`. It shows or hides `ClipartList` and the four insert buttons, and it fills the gallery straight away in clip-art mode. `prepareShowing` warns about a missing clip-art installation once, guarded by `shownBefore_` and only in clip-art mode. `mode()` just returns `mode_`, and `ownTitle` and `retranslateUi` both switch on it. Nothing can change after construction, and there is no text object at all.

I'll add a `Collage` value (3) to `PicInPicMode` and an "Experten Modus" check box, `ExpertBox`. `mode()` becomes the mode actually shown: `Collage` while the box is ticked, `mode_` otherwise. I'm keeping `mode_` as the mode the window was opened with rather than overwriting it, because unticking the box has to go back exactly to the original layout. The visibility code moves out of the constructor into a `showMode` slot. It runs once after `finishBuilding` and again on every toggle, and it calls `retranslateUi` so the title and the "Ausgewähltes … -->" label follow the mode. In collage mode the box itself is hidden, since there is nothing more to unlock. A `HeadingLabel` above the tools shows `ownTitle()`, which gets a "Objekte einfügen" case.

The gallery is the tricky part. It can now appear late, when someone ticks the box in symbols mode, so filling it in the constructor is no longer enough. I'll replace `shownBefore_` with `galleryFilled_` and fill lazily. `showMode` fills only while the window is already visible, so a toggle before showing doesn't run the wait cursor and the warning during construction. `prepareShowing` fills if the list is visible to the form. The missing-installation warning moves into `fillGallery` itself, after `listCliparts` comes back empty. That way it appears exactly once, the first time the gallery is actually needed, whichever path got there. Setting the flag before the early return keeps it from repeating on every toggle.

Text gets an `InsertTextButton`, shown in every mode, so `showMode` never hides it. It opens a `TPicInPicFontForm` modally with `folders_.userData` and the form's look. On acceptance it draws the object with `fx::drawTextObject` under a wait cursor and inserts its colour and mask through the existing `insert`. For that, `PicInPicFolders` needs a `userData` member, and the command code has to pass `session->userDataFolder()`. The command registry gains `BitBtnNew24` for the collage mode. `runPicInPic` first calls `NeuesBildClick` for a collage, and it gives up if no new entry appeared or the working picture is null. The new button also goes into the button row, and the new button and the check box into the tab order, with the check box just before OK.

There are some edge cases. Toggling twice must restore the symbols layout and title exactly. Ticking in symbols mode where no clip-art is installed must raise the warning once and still show the empty list. Cancelling the font dialog inserts nothing, the same as the symbol path. A collage where the new-picture dialog is cancelled must not open the window or add an entry.

Tests should pin several things down. In symbols mode, ticking the box shows the picture button, the list and the symbol button, and the heading reads "Objekte einfügen". Unticking it returns to "Symbole einfügen" with the picture button hidden, and exactly one warning is expected overall. For the collage, escaping the new-picture dialog leaves one entry. Accepting it opens the window with the heading already "Objekte einfügen", the box hidden and every insert button visible. A text object should insert and keep its settings in the user-data ini.